The verification report page has several presentation flaws. The class that marks a single flagged value red has the same name as the class on a failed verdict box, so the two collide. A channel that is silent all the way through shows an empty lane in the level-over-time figure, with nothing to tell it apart from a drawing error. When levels were not compared, the figure still leaves a blank "compared" row at the top. Red fault marks are hard to see. In print, verdict badges and subheadings do not lay out well.

The page should say what it means, both on screen and on paper.

The stylesheet gives a red, bold look to anything with the class `bad`. It also styles `.verdict.bad`, and the print rules style `.verdict.bad` too, so the same word serves two purposes. It marks a single bad value: table cells in `Row` and `ChannelTable`, and the RF64 header and mask facts in `JobSection`. It also marks the overall verdict block. Any red emphasis meant for a single cell therefore leaks into the whole verdict box. I will rename the per-value emphasis to `flag`, everywhere it is emitted. The verdict keeps `bad`. Its heading then gets its own darker red through `.verdict.bad h1`, so the failed state still reads at a glance. Making the other use of the name change would mean touching the verdict and badge rules as well. Renaming the emphasis keeps that change inside the table and fact code.

In `LevelStrips` the spans vector is filled from `report.spans` regardless of `levelsCompared`. `lanesTop` is always `kComparedRow + 8`. The "compared" row is drawn only when `levelsCompared` is true and spans exist. So when nothing was compared, the picture still reserves that row and shows empty space. I will fill spans only when levels were compared. I will then derive `lanesTop` from whether spans is empty, using 4 in that case. The row label, the marks and the caption sentence about grey and red can then all test just `!spans.empty()`, and the three checks cannot drift apart.

For each lane the current code writes "could not be read" or "not recorded" and then `continue`s. That skips the fault marks. If the strip exists but `StripPath` yields nothing, the lane is left empty. That is probably because every point sits at or under the floor, which matches the caption's "gaps are silence". I will compute the path first, calling `StripPath` only for read channels. I will then pick the message in this order: unreadable, no strip, empty path giving "silence throughout", otherwise draw the path. Dropping the `continue` means the `Marks` call and the closing `</g>` run for every lane. A silent channel then shows its red fault stretch next to the words, which is the point. For unread channels I still need to check that `SpanFaultStretches` returns nothing odd.

The red fault marks at 0.7 opacity blend into the blue level line. I will raise them to 0.9. In the print block the badges currently keep their screen colours. I will give them a plain outline in the ink colour instead, so they survive black-and-white printing. I will also extend `break-after:avoid` to `h3`, so subheadings are not stranded at the bottom of a page.

Other things that need updating: the report test that looks for `<td class="bad">silence</td>` has to look for `flag`. Any other code or test that searches the page for the old class name needs a sweep. The sample report used for previews should probably be adjusted so its numbers no longer sit right at limits that would trip the flag. Lowering the short-term loudness offset and the peak ceiling does that.

The tests should pin down the following. The silent channel's peak cell carries class `flag`. The LFE lane in the strip figure contains "silence throughout". The page still never prints NaN or Inf. It would also be worth checking that with `levelsCompared` false, neither the "compared" label nor the grey/red caption sentence appears.